The source no longer matches the project's formatting style. Access specifiers sit at column zero instead of being indented, and several signatures and statements run past the line-length limit. The code needs to be brought back in line so that automated format checks pass and future diffs show only real changes.

This file has a few spots the formatter would rewrite. OpenFile's "public:" sits flush left, but the style wants access specifiers indented by three spaces. The sortedOrder signature, with its records and progress parameters, is too long for one line. The same goes for the commitReplacement check in Build::writeReversed, which returns reverse_error::kCantCreateOutput. I will break the signature after the first parameter and align the continuation under it. I will put the return on its own indented line rather than adding braces. Braces would change the structure, not just the formatting, and a pure reformat keeps the behaviour untouched and the review trivial.

The same sweep touches other files too. That includes ReverseListProgress's access specifier, the buildReverseList declaration, the trailing-comment alignment in WordStore and ReverseListResult, and the include order where cstring moves ahead of fstream. So the whole tree should be run through the formatter at once, not hand-edited piecemeal. No new test is needed, because the token stream is unchanged. The existing tests passing, plus a clean format check, is the proof.